With --json, the program, identify, info and tray commands write their result to standard output and ignore whether the write worked. On a full disk or a closed output the result is silently lost, yet the command can still exit 0. A lost result should be reported on standard error, and the command must not report success.

Today every JSON-emitting path calls fwrite and fflush on stdout, throws away both return values and returns the status it already had. A caller scripting the tool with --json then gets an exit 0 and no result. I want one shared helper next to the other JSON code, used by all four call sites, rather than copying the checks into each one. The helper compares the byte count fwrite returns with the text size, and checks both fflush and ferror, because a buffered write can "succeed" and then fail only on flush. It captures errno before anything else can change it, then calls clearerr and prints one line naming the command and the strerror text. If errno is 0 it falls back to "write failed".

On failure a status of 0 becomes 1, while an existing failure such as 1 or 130 stays as it is. The tray path has to make its status non-const to take the new value. A parameterised test should run each command twice: once with stdout on /dev/full and once with stdout closed. Each run must check the exit code and the exact message, which includes "No space left on device" or "Bad file descriptor".